A batch run that saves a history record at every step over a long operating time can write files big enough to fill the disk before the run ends. The case check should refuse such a run before it starts, tell the user roughly how many gigabytes the files would take, and suggest lengthening the Save Interval or shortening the Max Ope Time.

Today Batch_Check_Case rejects a phase with more than kMaxBatchSteps steps (1.0e7), along with negative values, bad pressures and similar. Nothing bounds the size of the history files. A run under the step limit can still record so often over so long a time that its output exceeds any reasonable disk. I add a byte ceiling, kMaxRunFileBytes at 1.0e9, next to the step limit in this header. I also extend the doc comment of Batch_Check_Case so the list of rejected cases includes oversized history files.

The estimate belongs with the run-file code, so CheckCase calls Batch_Run_Files_Estimate from BatchRunFiles.h rather than duplicating record sizes here. It then reports the size in GB with one decimal, in both Japanese and English text. The check sits after the step check, so a case with too many steps still gets the step message first. The comparison is strictly greater than, so exactly 1e9 bytes passes. Tests should cover an estimate just over the limit, one exactly at it, and the wording of the message.